The FlightCase struct that holds an airplane's case uses field names that are misspelled or clipped: Temprature, Preasure, ArmLngth, HndlAngl, HndlLngth and LineDia. Preasure is also misleading, since it holds a pressure altitude in feet, not a pressure. These names spread through the calculation code and the tests, so readers stumble and typos get copied. The fields should have plain, correctly spelled names that say what they hold. Nothing a user sees or has stored should change: existing settings, administrator defaults and recent-file lists must load exactly as before.

FlightCase currently declares LineDia, HndlLngth, ArmLngth, HndlAngl, Temprature and Preasure, with comments doing the work the names should do. Preasure's comment says "feet, pressure altitude", so the name points the wrong way. CalcEngine::Recalculate feeds these fields into SetLineDiameter, SetGeometry and air.SetConditions. LapSpeed, WhatIfLapTime and LapTimeAtSameSpeed all add up HndlLngth, WingLength and ArmLngth to get a radius, and WhatIfLineLength subtracts them from one. The tests read the same fields through w->flightCase().

I am renaming these fields to LineDiameter, HandleLength, ArmLength, HandleAngle, Temperature and PressureAltitude. The compiler will catch every use I miss, so this is mostly mechanical. The choice that matters is the boundary. The persisted settings keys and the dialog's widget object names also carry the old spellings. The tests read QSettings keys "ArmLngth", "Temp" and "Altitude", look up a QLineEdit named "Temprature", and expect a message that says "Preasure Altitude". I leave all of those alone. Renaming a settings key would make existing user and administrator stores look empty, and the tests for that file pin down that an administrator's Temperature of 80 shows through where the user has none. Renaming object names would break lookups and gain nothing for the code. Only the C++ member names change.

In this test file, the checks that move are those on Temperature (75 and 80), ArmLength (18 and 20) and HandleAngle (1.5). They keep their expected values, and they keep running against the same stored entries. So they show that loading behaves the same: a damaged MRU entry is dropped, a serialized value is kept as it is, and a comma-locale WindSpeed still reads as 2.5. The conditions-dialog tests get the same rename for Temperature, PressureAltitude, ArmLength and HandleAngle. The code that maps settings keys to fields probably needs a look to confirm each key still lands on the renamed field it did before.

I also realign the struct's comments. PressureAltitude's comment becomes just "feet", because the name now says the rest. No expected number changes, so any test that fails after the rename means a key or field got crossed, not that the calculations changed.